Every board or card change reads the boards file and then writes it back. The write reads and parses the old bytes a second time just to decide whether to set the file aside. The change should reuse what it already read. The reply should show the state exactly as a later load would return it, with expired trash dropped and spots of missing cards hidden.

Today write_boards_file copies the state, drops expired trash, and calls replace_side_file with a check that runs parse_boards on whatever bytes are on disk. That check decides whether the old file must be set aside. A change operation has already read and parsed those same bytes, so the save parses them twice. The state it hands back is also not what load_boards would give: load_boards additionally erases spots whose card is not in the pile.

I'll add a read step that keeps the bytes only when they parsed. The save then treats those same bytes as readable, checked by equality first, and still falls back to parse_boards if the file changed in between. Unreadable bytes are dropped from the read, so they still get set aside. I'll move the spot-hiding into one helper used by both load and save. The plain write_boards_file stays as it is, with nothing known. A test should cover three things: a readable file is not set aside, an unreadable one is, and the returned state equals load_boards afterwards.